On a busy machine, writers lose much of their rate. Each writer first lets in every reader that sits in a waiting call, even readers that would have got in between two writers on their own. A writer should only wait for readers that have really been kept out for a while.

Today a LeaveWaiter made for a reader adds itself to HandOff::readersWaiting as soon as it is constructed, alongside lockWaiters. A writer that takes the slot then lets in as many readers as that count shows, up to kReaderGap. So every reader that was turned away once, even for a moment, makes the next writer hold back. With many readers, most of whom would get in between two writers anyway, writers keep waiting for them and their throughput drops.

I will keep lockWaiters as it is at construction, since it concerns the file's lock. Counting in readersWaiting moves into a separate CountAsWaiting call, with its own m_waiting flag, so the destructor only decrements and calls CountReaderDone when the reader was counted. The retry loop in RetryWhileBusy calls it once the reader has waited kReaderPatience, 1 ms. That fits well under kReaderGap, so the reader-first guarantee still holds after a short delay. CountAsWaiting must do nothing when the waiter is not m_counted, for example when TryWaitersShared failed. It must also be idempotent. The header comments and the ordering description need updating. A test should check two things: a reader that gets in within the patience window never bumps readersWaiting, and one that waits longer is let in by the next writer.